The hero's code reaches into the Lady's internals. It keeps its own private lookup for her. It compares her raw state values to tell whether she is mid-throw or waiting for his hand, and it passes bare animation numbers when launching her. The hero side should ask the Lady these things through her own header, so her state logic stays in one place. Her wall-step left and right animations also need names.

Right now the hero's special-input code has a file-local helper, Lady(world), which dynamic_casts the first object in LIST_LADY. In PROP_LEDGE_HOLD it checks lady->state against THROWN, THROW_START and THROWN_END, and against HANG_WAIT. It then calls LaunchLady with the literals 9 and 14. CARRIED_BY_LADY uses the same lookup. All of that knowledge about the Lady's states belongs to the Lady. I'll declare FindLady in the Lady header with a comment: it returns the first of her list, or null when the level has no Lady. I'll add two const inline predicates, InHeroThrow and WaitsForHeroHand. The hero can then hold a const pointer. I'll also declare StartHangPickThrow, which sets HANG_PICK and enters HANG_PICK_THROW while leaving previousState untouched. That is deliberately not SetState, which probably records the previous state.

The definition of FindLady still needs a home in some source file, and it must keep the null-world guard the old helper had. I'll add WALL_STEP_RIGHT and WALL_STEP_LEFT as 158 and 159, after WALL_STEP_UP_B. A test should pin the cases down: FindLady with a null world and with an empty list; each of the three throw states returning true from InHeroThrow; only HANG_WAIT returning true from WaitsForHeroHand; and StartHangPickThrow leaving previousState as it was.